Every index has to ride on one of the few family counts (banzhaf, coleman and rae all come from the Banzhaf counts). An index that needs a count of its own, such as johnston, cannot be planned or run beside the family's other indices. Each new index also needs its own hand-written report text and number block, and the help texts give no account of an index in the literature's terms. Indices should be able to carry their own count and share the common report layout, and the help should name each index, define it and cite it.

Right now the unit descriptor says which family an index belongs to through INDEX and RUN. The planner takes INDEX alone to mean "the same count": PLANRUN shares a step whenever e.STEP.INDEX equals kind->INDEX, and count keeps one run per family in a fixed array of three. An index with a different plan but the same INDEX would quietly reuse its family's run. So I give the descriptor an optional plan function. When it is null, the index uses its family's plan and count. I also add an inline check that two units share a count only when INDEX, RUN and that plan all match. Putting the plan on the unit avoids a new INDEXTYP value, which would probably spread through the engines and the planner.

For the report, most new units need nothing beyond one row per player with their columns. So I declare a shared text and block writer that takes the descriptor, plus two small templates over a kind accessor. These fit the plain TEXT and BLOCK function-pointer slots. The implementation has to handle weighted games, where each subgame gets rows for players 1..NN[i] and other structures get p = 0. A NaN cell prints blank, and the "sum of all" line only appears when it has content. Each column is as wide as its widest number plus two, and at least 10, because scores run long. I also add a literature blurb field that defaults to "".

Other files need to follow. count must find a unit's step by searching the entry's KINDS list, and estimate should reject any unit without sampled values, quoting its name, rather than coleman alone. Tests should check that banzhaf and coleman count as one count while an own-plan index gets its own step. They should also check the estimate rejection message, and the table widths and sum line in both the weighted and plain cases.